When the root window carries a _NET_CLIENT_LIST, sending the frequency to Kanalox trusts that list completely. If the window manager has died, the list can be stale and not name the companion's windows at all. Kanalox is running, yet the sender reports that its main or editor window is missing and nothing gets delivered. The list should only be used as a fast path. When it lacks the companion's windows, the real window tree must decide. The tests should cover a stale list, both with and without framed windows.

Today KanaloxLink::Send asks ClientList for the root's _NET_CLIENT_LIST. If a list comes back, it scans only those windows for the Kanalox main and editor classes. It walks the tree with WalkTree only when no list exists at all. So a leftover list that holds one dead window id hides a running companion. Send then returns NoMainWindow or NoEditorWindow, even though both windows sit in the tree. The root cause is that having a list is taken to mean the list is true.

I still want the quick path, so I will not drop the list. I will move the class scan into a small helper that reports whether main was seen and the first editor window. I run it on the client list first. If either main or the editor is missing, I walk the tree and run the helper again on that result, which replaces the first one. I could merge the two searches, but a tree walk finds everything the list would anyway. Replacing the result keeps the logic simple. A partial list that names main but not the editor also falls through to the walk, which is what I want. When the companion is truly absent, we pay for the walk, but that path already ends in an error return.

On the test side, the fake companion needs a staleclientlist mode. It publishes a list that holds a window id no one owns. It must remove that property when it exits, just as clientlist already does. Its delete is followed only by a flush before disconnect, so I will make that a round trip. Otherwise the next test, or a later step in the same loop, could still see the property. The editor test loop gains stale variants, both plain and framed. Each must still deliver "editor 1124 …" lines.

The missing-window test gets a main-only case with a stale list, which should give NoEditorWindow. That shows the fallback still reports absence correctly. After the loop I add a direct xcb check that the root has no _NET_CLIENT_LIST. This pins down that each fake companion cleaned up after itself, so later tests do not pass or fail because of a leftover list.